When a free-space wipe ends normally and shows its completion text, the test expects exactly zero markers left behind. That is stricter than the pass can do. A few blocks no further file can take may stay. The test should accept that small tolerance in place of demanding zero.

The test plants markers and counts them after the pass. For End::Completion it requires left to be 0. In FreeSpacePage::diskFull, a file that took something, while space is still known and some remains, now leads to another file trying what is left. That file may take the last blocks the previous one could not, because the previous one needed a block for its own map. Even so, a last block of 1 KiB can stay that no file can be given. So Completion can truthfully leave a handful of markers. I use the pass's stated tolerance of 64 blocks, the same bound the kept-back case already allows on top of what the message names.

I keep NoInodes at "every marker left". I rewrite the header comment so that all three outcomes are described consistently. The test should pin down that completion leaves no more than the tolerance, and not hide larger leftovers.